Defaults for settings are written out at each place that reads them, such as the backup type, hour and path, the data port and the socket port. They can drift from the defaults the settings window shows. Absent values should fall back to a single agreed default everywhere.

BackupConfig::read currently passes its own fallbacks to file.read: "1" for backuptype and backuphour, and defaultBackupPath() for backuppath. The settings table in core/settings.h already holds a default for each key. It is probably the same value today, but nothing keeps the two copies tied. I want this reader and the others that read settings to look the default up by section and key through settingKey(). The backup folder's default follows the home folder, so the table entry holds no path of its own. The lookup fills it in from defaultBackupPath() when the entry is a Path, so a home change is still picked up.

The three backup times stay as they are. An absent time means "none" here, even though the table gives 16:00 and 20:00 for the window. I'll say so in a comment, so nobody "fixes" them later. Tests should check that backuptype, backuphour and backuppath read from an empty file match settingKey()'s fallback, and that the times still come back as 00:00:00.